The test helper header for the model and console tests, where TestModel, addScript, TempDir and the whole-file read/write helpers live, is written in an older style that no longer matches the rest of the tree. It uses a hand-named include guard, puts function braces on their own line, has a cramped trailing comment, and has several long one-line function bodies. Other headers and tests are being brought to a single consistent layout. This one should follow it too: the same formatting and guard style, with no change to what any helper does.

Today the header is guarded by a VELMORA_TESTS_MODEL_TESTMODEL_H define and ends in a closing #endif. The TestModel constructor, addScript and readWholeFile open their braces on a new line. The inline comment after animate = true has a single space before the slashes. findScript, the TempDir path initializer and its destructor each pack several statements onto one line. addScript also keeps its for-loop body on the same line as the loop. None of this is wrong, but it differs from the style that other headers and tests are moving to, where guards become #pragma once and braces attach to the signature.

The need is consistency, not behaviour. I want the header to come out the way the formatter produces it everywhere else, so it stops showing up as noise in later changes. That means swapping the named guard for #pragma once and dropping the trailing #endif. Function braces go on the same line. Trailing comments get two spaces before the slashes. Multi-statement bodies are split onto separate lines. The addScript parameter list is re-wrapped to fit the line limit. Short one-liners such as stepOf, stepCount, append, draw and TempDir::file stay on one line, since they fit.

I could have left the include guard alone and only reflowed the code, since the guard name still works. But the neighbouring headers are switching to #pragma once in the same pass, so keeping a lone named guard here would bring back the inconsistency I'm removing. A guard name that nothing else refers to is also one less thing to keep in sync if the file moves. I'm assuming nothing tests for that macro by name; a quick search should confirm it.

Some care is needed so nothing changes in meaning. The TempDir lambda must still be invoked immediately, so the trailing () after the split body has to stay. mkdtemp still works on a writable local char array, and an empty string is still returned on failure. The destructor still swallows errors through a std::error_code. readWholeFile's istreambuf_iterator expression stays exactly as it is. The default arguments, name = "tester" and behavior = SCR_TERMINATE, must survive the re-wrap, along with the using-declarations that expose showHandles and ticks_left.

Nothing new needs a test. The check is that the model and console tests that include this header still build and pass unchanged: the attribute-limit tests, the saved-file layout test that uses TempDir and readWholeFile, and the animation command tests that use findScript and ticks_left. If they compile and give the same results, the reformatting has kept the behaviour intact.